The caption-width test leaves out error messages, so nothing checks that an error box with a non-ASCII caption, such as the Russian "Ошибка", gets wide enough to show its whole title. Error dialogs should be covered like the other message kinds, so a clipped error title is caught.

The test EveryWindowAndMessageIsWideEnoughForItsCaption opens each kind of message through `real`: information, question, inputQuery and chooseItem. After each one, measureAndClose records the caption in `seen`. The information and question boxes both show the "Quon OCR" caption. Error boxes are never opened here, so the caption-fitting path for them has no test. This matters most for a title in Cyrillic, where text width and byte count differ. Elsewhere, fitCaption now also keeps a visible window on its screen after resizing it, so widening a shown error box should not push it off the screen.

I add a call to real.error("0x0", QString::fromUtf8("Ошибка")) after the question box. The caption is built with fromUtf8 so the Cyrillic decodes correctly, rather than going through a plain char literal. It gets its own measureAndClose. The expected list then holds "Ошибка" in third place, between the two "Quon OCR" entries and "Missing From Address". This pins down both the order and that the error box uses its second argument as its caption.